Filling a spectrum array in bit-reversed order and then running the butterfly stages costs a separate pass over the data. This happens both when the real samples are packed for the forward transform and when the filtered Hermitian spectrum is mirrored for the inverse. On AVX-512 the first two stages could be taken while the values are placed, which saves passes over large arrays. Whatever path the packing takes, the result must stay bit-for-bit identical to the plain transform of the array it stands for, for every kernel and size, including partial sample counts.

Today transform_forward and filter_and_invert each pack their arrays by hand through visit_reversed. One case writes (sample, 0), with zeros past NT. The other scales the lower bins by FILT and conjugates the mirrored ones. After that, transform_stages runs every stage starting from half-length 1. The twiddle of a stage is worked out inline in stage_factors: angle g*IND*PI/L in double, rounded to float, then unit_exponential. The packing therefore knows nothing about the stages and cannot fuse with them.

I am adding pack_real and pack_hermitian, which fill X and return a Packed value. On AVX-512 with N at least 64, the packing pushes eight neighbouring b values through the two stages of half-length 1 and 2 and reports Packed::first_two_taken. transform_stages then gets a defaulted Packed argument and starts at the third stage. I move the twiddle into a shared stage_factor so that the fused packing uses exactly the factors and operations that the kernels use. One obvious alternative is to keep the hand packing and add a faster first-stage kernel. That still needs a pass to write and another to read, though, and the callers keep duplicating the mirroring logic.

The risk is bit-exactness. The fused butterflies have to round exactly as avx512_first_two would, or the results drift in the last bit. Edge cases include N below 64, where nothing is fused and the result must stay in_order. Others are sample counts well short of N, such as one sample in 64, and counts that are not a multiple of eight, such as 77 of 128 or 30001 of 32768. The Hermitian mirror also has to conjugate only above N/2. The callers pack three components but pass the Packed value from the first one only, so every packing for a given N has to return the same value. Probably worth a look later.

The test builds real_input and hermitian_input element by element and runs the plain FFT on them forward and inverse. Then, for every runnable kernel, it packs, calls transform_stages with the returned Packed, and compares bits with expect_same_bits. The sizes run from 4 up to 32768, so they cover both the unfused sizes and the AVX-512 path, along with partial sample counts. The factors are kept near 0.5 so the scaling is actually exercised.